The same pause-count bookkeeping in Stop() is copied by hand into several playback classes: the AVI video and audio streams, the AVI movie, the DirectShow movie and the MCI MIDI output. Each copy grows the counter one step further from zero. Keeping these copies in step is error-prone. I want one shared definition of that rule, with every Stop() behaving exactly as it does now.

In CMovieAVIVIDEO::Stop(), m_nPauseCount is first moved one step further from zero. A positive value is incremented, a negative value is decremented, and zero stays zero. Then, if playback is running, the count is reset to 1 and m_bPlaying is cleared. The same if/else block appears word for word in CMovieAVI, CMovieAVIAUDIO, CMovieDS and CMIDIOutputMCI. That duplication is the problem. If the sign convention changes, it has to change in five places, and a missed copy would quietly make the nesting differ between media types.

I'm putting the rule in a small shared helper in a sound-side header, sound/PauseCount.h. It takes the counter by reference, and each Stop() calls it in place of the inline block. The early returns and the later reset to 1 stay put, and the order stays the same. In CMovieDS that means the helper still runs after the m_lpPlayer null check. A test should pin down the helper on its own for positive, negative and zero inputs. It should also check that a repeated Stop() on a paused object keeps deepening the count as it did before.